Typeloom cannot answer --help or --version on a machine with no display. The toolkit starts first and fails before the options are looked at. Both options should print the usage text or the version and exit without ever needing a display, so scripts and packaging checks can run them headless.

Today the app uses wxIMPLEMENT_APP, so wxWidgets owns main and starts the toolkit before any of our code sees argv. On a machine without a display, toolkit start-up fails, and --help or --version never gets a chance to run. The fix is to take over main. I switch to wxIMPLEMENT_APP_NO_MAIN and write a main that calls AnswerStandardOptions with a CProgramInfo holding the name "Typeloom" and the usage text. If that call returns a status, main exits with it. Otherwise it hands off to wxEntry. Handling the options inside OnInit is no good, because by then the toolkit is already up.

StandardOptions.h and its helper probably need a look, or need to be written. The helper should ignore ordinary FILE arguments, so argv reaches wxEntry untouched. A test should run both options with no display and check the exit status and the output. It should also check that plain file arguments still open windows.